The main window's setup is one long build routine that creates every control and connects its signals in a single place. This makes it hard to find, read or change any one area of the window. It should be split into readable parts, with no change in behaviour.

Right now Frm_Main::build() puts together the whole window in one pass: the header, the plot area, the signal view, the tool column with its calibration and tools frames, the temperature and light panels, the bottom band, the status frame and the timers. Every widget and every connection sits in that one body, so touching one area means scrolling through all the others. The separate wiring helpers such as wireRun and wireStartup show that the class is already split into smaller private methods. I follow the same pattern and give build() one private helper per visual region. Most helpers get the parent they need: the central widget, or the panel placeholder for the temperature and light panels. The calibration and tools frames return their QGroupBox so the tool column can place them.

I keep build() as the entry point, and it calls the helpers in the same order the code runs today. That order matters for layout insertion and for any connection that uses a member widget created earlier. Members still need to be set before another helper reads them, so I need to check that dependency across the split. The timers go last because their slots probably touch widgets made before them. There is no new behaviour to test. What a check should confirm is that the window looks the same, that the same signals reach the same slots, and that no member pointer is left null after build().